A series' marks only learn which chart they belong to when the series' parent chart is set directly. If a chart adds or removes the series itself, the marks keep repainting the old chart or never repaint the new one. They should always follow the series' current chart.

Today `TChartSeries::SetParentChart` is the only place that calls `FMarks->SetParentChart`. When the chart's own `AddSeries` or `RemoveSeries` is used, the marks never hear about it. After a removal, changing a mark setting such as the angle still invalidates the chart the series left. After adding through the chart, the marks may have no chart to repaint. The hooks every path seems to pass through are `AddedToChart` and `RemovedFromChart`. `AddedToChart` already relies on `FParent` being valid, for the series colour, so I'll move the marks update there and drop it from `SetParentChart`.

In `RemovedFromChart` I clear the marks' chart to nullptr rather than to `FParent`. That way it does not depend on whether the chart has already cleared the series' parent. Whether both chart paths really call these hooks still needs a check. The test should change a mark setting while the series is in the chart and expect an invalidate. Then remove it via the chart, change the setting again, and expect no further invalidate.